On the software renderer, the triangle fill draws nothing. As a result, thick line segments and DrawGraphOnQuadrangle leave the screen untouched. Both should paint their pixels, including textured quadrangles that map each texel to its pixel. The per-texel blending has to follow the triangle path's own rules, which differ in a few cases from the same-size blit's. Without that, games drawing thick lines or quads show nothing.

Today blend_pixel picks a blit rule at run time from mode, bit depth, and the axes blend image, alpha, bright, transparency and plain. The triangle spans need a run-time counterpart for the generic span path and the tests. That counterpart has to match the templated triangle_rule in loops.hpp. The triangle rule departs from the blit's general arithmetic in two places. First, an alpha source in mode 0 with no blend image, no draw bright and no transparency flag has its alpha applied, which is scaled_rule's behaviour. Second, with the transparency flag, an alpha-0 texel is skipped only in modes 0 to 3, and in 10 at 16 bits. Modes 4, 11, and 10 at 32 bits draw it with alpha as a factor. It never takes the plain shortcuts.

So I'll write triangle_pixel in blend.cpp. It forwards the first case to scaled_pixel, and otherwise calls blend_pixel with plain false, clearing transparency when a == 0 in those modes. I'll reuse the dispatch rather than build a second table.

Mode 1 at param 255 has to fold to mode 0 before that check, or it misses the scaled case. Tests should pin down the alpha-0 texel under transparency in mode 4 versus mode 1, the mode-0 alpha case, and 16-bit mode 10.